A card's format can only be chosen when the card is made. Switching an existing card to another format means starting over and losing what is already on its pages. Users want to change the format of a card in place. Pages that correspond by name keep their contents at the same millimetre positions, and the start-up card's outer front and back count as the front and back. Missing pages appear empty, and pages the new format does not use stay in the card, so nothing is lost. The change must be one undo step, and the view must show the fold lines for the current format.

Today BuildNewCard and BuildStartupCard lay out a card's pages from a format, and after that the document has no memory of which format it is in. Nothing carries the pages of an existing card into a different format. The implementation side gives the document a layout tag holding the format index. The tag is set when a card is built and updated by ChangeCardFormat. ChangeCardFormat hands a computed page layout to ChangePageLayout, so undo and redo come from the document and are not rebuilt by hand. My job here is the tests that pin this behaviour down in the card-formats test file.

The core rule is matching pages by name. One alternative the code suggests is matching by position, page i to page i. That would put the contents of a twice-folded card's Klappseite onto the Rückseite when it goes back to a simple A6 card. Matching by name avoids that, with one special case. The start-up card calls its pages "Außenseite, vorne" and "Außenseite, hinten", so IsSamePage treats those as Vorderseite and Rückseite. Pages the target format does not name are appended after the format's pages, in their old order and untouched. That is what makes a round trip lossless.

For the parameterised test I give page i exactly i + 1 shapes. The shape count then identifies where each old page ended up, and a page with zero shapes is plainly a new empty one. Comparing a single string of name, size and count per page keeps each case readable. The cases cover the following:
- the start-up card going to A5 portrait, which exercises the name aliases;
- A6 portrait going to the twice-folded format, which creates an empty Klappseite;
- the twice-folded card going back to A6, where the Klappseite survives at the end at its old size with its three shapes;
- A6 going to the postcard, where pages the postcard does not use are kept after it;
- the postcard going to A6 landscape, where the missing pages come in empty.

The test also checks three other things. Every first shape stays at 12 by 34 mm, so resizing a page does not rescale or shift its content. After the change the tag reports the new format. A single Undo restores the old tag, 0 for the start-up card, and leaves nothing more to undo. That last check requires ClearUndo before the change, because adding the test shapes records undo steps of its own.

Two edge cases get tests of their own. An index with no format, such as 9, must raise EDtpError and must leave the card unchanged, still with its three pages. I rely on CardFormat throwing before ChangePageLayout is ever reached. CardFormatOfTag parses a one-digit tag and otherwise returns -1; I cover it indirectly through the change and undo checks and not with malformed tags.

PageFolds tells the view where to draw folds. It counts how many of the format's first panel fit whole in the page, with half a millimetre of tolerance, and puts a fold at each inner panel boundary. The table checks these cases:
- an A6 inner spread of 210 by 148 gets one vertical fold at 105, while a single 105-wide panel gets none;
- a landscape A6 spread of 148 by 210 in format 1 gets one horizontal fold at 105;
- A5 gets a fold at 148;
- the twice-folded formats get folds at 99 and 198, vertical in format 4 and horizontal in format 5;
- the postcard, and a 99-wide single page of format 4, get none.